Saving a slip as a PDF should work for any file name the file system accepts, but names near the length limit are a problem today. The limit is 255 bytes in UTF-8, and accented letters count as two bytes each. Users pick these names in the save dialog, so a name the system allows must save. The save must also work when it replaces an existing file. It must never leave a partial or stray file next to the PDF, because the user would later find it and be confused.

PrintSlipToPdf probably does not write the chosen file directly. It likely writes the page to a temporary file in the same folder and then moves it into place. That protects an existing PDF if a run fails halfway. The weak point is the temporary name. If it is built by adding something to the target's name, it can pass 255 bytes even when the target itself is within the limit. The save then fails, or it leaves a stray file behind. I still need to look at how the temporary name is made.

I want to keep the temporary file in the same folder. A file in the system temp folder would need a move across file systems, and that move is not atomic. Writing straight to the target would risk ruining an older good PDF. So the fix should keep the temporary name within 255 bytes and cut it on a character boundary, so no multi-byte UTF-8 sequence is split. The same path must also work when the target already exists and is being replaced as a whole. The existing check that a missing folder reports NotStarted should still hold.

The test should use names around the threshold:
- 234 bytes and 235 bytes, near where a suffix would first push the name over;
- exactly 255 ASCII bytes;
- 125 è characters followed by "x.pdf", which is also 255 bytes but mostly two-byte characters.

Each case prints twice, with corrections of 10 and then 30, so the second run replaces the first. After each run, the page is checked with CheckPrintedPage so the final file holds the newest report. Last, the folder is listed including hidden and system files, and it must contain only the chosen name.